Opened disk images and other volumes that are not mounted show no free space in the volume list, or show 0, because the operating system cannot report free space for something it has not mounted. For FAT volumes the free space can be read straight from the allocation table. It should be counted from the table, not from the FAT32 FSInfo hint, which can be stale or wrong. The figure should appear both in the program's volume list and in `list --json`. When a file system cannot be counted, the output should say the count is unknown rather than report zero.

Today the volume list fills in free space only where statvfs can answer, and that needs a mount point. An image opened through the device catalog is not mounted, so its entry in volume_items has free_known false and the free bytes stay unset. The CLI list output then probably prints a bogus 0. The init path calls enumerate_volumes and then goes straight on to drives, so nothing fills that gap in afterwards.

My plan is a small engine piece, volume_free_space. It has fat_free_bytes(device), which reads the boot sector and walks the FAT counting zero entries, then multiplies that count by the cluster size. On top of it sits file_system_free_bytes(device, fs_name), which sends FAT12, FAT16 and FAT32 to the counter and returns nothing for anything else, or when the device is null. A third function, count_unmounted_free_space(volume_items), runs over the entries that still lack a count, opens each device read-only and fills in free_bytes and free_known. init_c::run calls it right after enumerate_volumes, and the CLI listing will probably need the same call. I also need to check that the JSON writer leaves out free_bytes when free_known is false.

I am deliberately not trusting FSInfo. Its free count is only a hint. Tools leave it stale, and a volume that was not unmounted cleanly can hold anything there. Reading a 32-bit value would be cheap, but wrong numbers are worse than none. So the count is always taken from the table itself.

Edge cases. Cluster entries start at index 2 and stop at the data cluster count, so the padding at the end of the last FAT sector must not be counted as free. FAT12 packs entries 12 bits wide and needs the odd/even nibble handling. FAT32 masks off the top 4 bits. A table cut off past the end of the device must give no answer, not a partial count. An all-zero device has no valid BPB, so it must fail rather than look like a huge empty volume.

Tests. For each layout (12-bit on 2048 clusters, 16-bit on 16384 with two sectors per cluster, 32-bit on 66000) I will fill an mtools image with files, delete two of them to leave holes, and take fsck.fat -n's used/total clusters as the reference value. For FAT32 I will overwrite the FSInfo free count at sector 1, offset 488, with 7 before the check. The device-level count must match the reference. After opening the image in the catalog, the volume entry must start with free_known false and hold the same value once counting has run.

A builder-made FAT16 image of 5000 clusters should count 5000×512. The same image cut to 1024 bytes, a 64 KiB zero buffer, an "ext4" name and a null device must each give no value. At the CLI level, the `list --json` free_bytes for the FAT16 test image must match fsck.fat. A 1 MiB blank image must not print "free_bytes":0.